In an octet box, typing a letter over selected digits wipes those digits out, even though the box only accepts numbers. Non-ASCII digits from other scripts also get through. A stray key should leave the octet untouched. Only ASCII 0–9 should count as input.

OctetBox is a QLineEdit with an input mask, and it overrides only the focus events. QLineEdit removes the current selection before the mask checks the typed character. So when the digits are selected, which is probably what selectDigits arranges on focus, a letter deletes them and is then rejected, and the box ends up empty. The mask's digit class also takes digits from other scripts, which are not octet values. Tightening the mask or adding a validator would probably still run after the deletion, so I override keyPressEvent and filter before QLineEdit sees the key. The header needs the matching declaration.

The filter swallows an event only when its text starts with a printable character, no Control, Alt or Meta modifier is held, and some character falls outside u'0'–u'9'. Shortcuts, navigation, Backspace and Delete carry no printable text or have a modifier, so they pass through unchanged. Multi-character text, as from an input method, passes only if every character is an ASCII digit.

Tests should check four things: a letter over selected digits leaves the text and the selection intact, an Arabic-Indic digit is ignored, ASCII digits still replace the selection, and Ctrl shortcuts and Backspace still work.